Many tests in our suite wait for something by polling: a line in a child program's output, a file appearing, a process exiting, or a queue filling up. Each one writes its own deadline, sleep and condition loop, and the copies differ slightly in boundary checks and step sizes. This file has three such loops in the update tests. I want one shared way to say "wait until this holds, up to this long, checking this often," used everywhere, so these waits read the same and behave the same. Each test's timeouts, poll intervals and assertions must stay exactly as they are.

In this file, ProgramUpdatesTwoPackagesThenRunsTheUpdatedEntryScript, SampleAgainstItsPatchServer and ProgramRun::waitFor each build a steady_clock deadline and then loop. The loop keeps going while the wanted line is missing from the output, the child is still running, and the deadline has not passed. Each pass sleeps 20 ms. The first two allow 60 seconds, and waitFor takes a caller-supplied bound that defaults to 60 seconds. Other test files and kit code have near copies of this loop, and they disagree in small ways. Some use > and some >= on the deadline, and the step varies from 1 ms to 50 ms.

I'm adding one testkit::waitUntil to the kit. It takes a predicate, a timeout and a poll step, and returns whether the predicate came true. Every copy then calls it. In this file the predicate is "the line is in the log, or the child is no longer running." That is the old loop's exit condition with the deadline moved into the helper. Each call keeps its 60-second bound, or the caller's bound, and its 20 ms step.

Nothing depends on the helper's return value here. The first test still asserts child.isRunning() afterwards. The sample test still stops the child and checks the log. waitFor still returns contains(log(), line), which it computes fresh after the wait. So the timeout case, and the case where the child dies early, lead to the same assertions as before. The exact boundary at the deadline may shift by one poll, which a 60-second bound easily absorbs.

Other files need the same treatment: ChildProcess::waitForExit, FrameStepper::waitForQueued, the shell waitForFile, and the opener helpers, where the predicate also captures the last text it read. Some calls leave out the step. They previously polled every 1 ms, so the helper's default step should probably be 1 ms. The <thread> include can go wherever no sleep remains. Whether this file still needs it needs a look. For tests of the helper itself, I want to pin down three things. It returns true as soon as the predicate holds, including on the very first check. It returns false once the timeout passes with the predicate still false. And it sleeps about one step between checks, rather than spinning or sleeping past the deadline.